Each time the console starts, the request fields come back blank or at their defaults: the agent address, the three OIDs, the GetBulk limits, the version, the data type and the repeater counters. The agent's port also cannot be changed, and neither can the timeout or the retry count. There is also no way to walk a whole subtree. Operators re-enter the same setup every session and cannot reach agents on other ports. The wanted outcome: the fields persist between runs (never the community), there is a transport setting for port, timeout and retries, and there is a walk that can be stopped.

Today `SetAgentAddress` trims the text and hands the four octets to `sockets_.SetAgent`, with no port. Whatever port the socket table uses is fixed for the whole run. `FormClose` saves nothing about the request fields. The constructor runs `CreateControls`, then `ConnectHandlers`, then `StartUp`, so every start shows the defaults. The listener gets two callbacks, one of them the SNMPv3 followup queued onto the window. An answer that belongs to a walk has no route back to the window.

For the port, `SetAgentAddress` will pass `transport_.port` along with the octets, and it will keep a copy of the octets in a new `agentOctets_`. `ApplyTransport` stores the new transport, syncs the dialog and saves it through `Settings::SetTransport`. Until a request has passed its address check there is nothing to re-aim, and an all-zero array marks that case. So `ApplyTransport` re-aims only when the octets are non-zero. Otherwise the next request aims with the new port. I prefer this to storing the port separately in the socket table, because the window already owns the address text, and the port and address belong together. Bounds on port, timeout and retries are enforced when the settings are read, so a bad file falls back to the defaults.

For the fields, `RememberFields` collects the texts, the selected version and data type, and the two up-down positions into `Settings::Fields`. `FormClose` calls it after the `closed_` guard, so the fields are written once. The community is deliberately left out. `RestoreFields` runs after `ConnectHandlers` and before `StartUp`, so the radio handlers exist when it clicks them. An empty stored text leaves the default alone. OID2 and OID3 are the exception: they are set as stored, even when empty, because leaving them blank is a legitimate choice and a default there would be wrong. A version or data type of -1 leaves the default button checked.

The up-down counters are the delicate part. They only move while the version allows GetBulk, and each click also colours the fields it counts. So I call `VerRadioGroupClick` first and then press `Click(UpDown::Up)` while the position is below the stored value, at most three times. Replaying the operator's clicks gives the same colouring a person would produce. Setting the position directly would skip that. If the restored version does not allow GetBulk, the counters stay where they are, which is consistent.

For the walk, the listener gets a third callback that carries the raw datagram. I move it into a `shared_ptr` so the queued lambda can be copied, and queue `OnWalkAnswer` onto the GUI thread, the same pattern as the V3 followup. The header also needs `WalkButton` and `TransportButton` wired in `ConnectHandlers`, and a `Walking()` check. `RunRequestWith` and the V3 send path should return whether the request actually went out, so the walk can stop when a send fails.

Tests should cover these cases:
- Fields survive a close and reopen, but the community does not.
- An empty stored OID2 clears the field, while an empty stored OID1 keeps its default.
- Stored counters are restored only under a version that allows GetBulk.
- A port applied before any address does not aim the socket; after an address it re-aims with the new port.
- Out-of-range port, timeout or retry values in the file fall back to the defaults.
- A walk answer arriving on the listener thread reaches `OnWalkAnswer` on the GUI thread.